The command-line tool can evaluate expressions, run the studies and write a plot, but it cannot show what the main window's window buttons (zoom in/out, quadrants, left/right/up/down, x+/x-/y+/y-) do to the four window fields. That behaviour is only reachable through the GUI. Add a `window` command, selected with `--command NAME`, that prints the resulting field texts. This makes the window logic scriptable and testable from the shell.

Today runCli dispatches eval, the study commands (roots, extrema, integral), value and plot. Any other word falls through to "unknown command" with the usage text and kExitUsage. The window-changing logic probably already sits in the plot library, with windowOfTexts, changeWindow and windowTexts, but no CLI entry reaches it. I'm adding a separate runWindow in its own cli/windowcommand file rather than folding it into the study option set. It takes none of the study options, only --command and the four --window-lx/-gx/-ly/-gy limits. Missing limits fall back to the PlotTexts defaults, the same as an untouched main window. In this file I only need the include, the dispatch branch and the usage text. The usage text lists the fourteen names and says what a refused command does.

Edge cases: --command missing or not a known name is a usage error. A stray positional argument is too. changeWindow can refuse when a limit would leave single precision or when a lower limit would not stay below its upper one. In that case nothing goes to stdout and the exit is 2, which I'm assuming is kExitUsage; that still needs a check. Tests should pin down each named command against the default window, one text per line on stdout. They should also cover the overflow or inverted-limit refusal with empty stdout and exit 2, and the usage text mentioning window.